Several source files each define their own small helper called Narrow, and they do different things: the string code clamps a 64-bit value into the 32-bit range, while the file streams return -1 for anything out of range. That sameness of names is confusing to read, and it stops these sources from being built together. The string helper should get a name of its own that says what it does, with no change in behaviour.

In the string data code, Narrow takes an int64_t and clamps it between INT32_MIN and INT32_MAX. Left and Right use it to work out an index without overflowing: start + count - 1 for Left, end - count + 1 for Right. Both file streams also have a Narrow, but theirs takes off_t and maps negative or over-INT32_MAX values to -1. The two meanings are opposite in spirit. Where off_t is 64-bit, the signatures probably match, so the definitions would clash outright if the translation units were ever combined. The stream versions are moving into a shared ebFilePosition helper. That leaves this one, which I rename to ClampToIndex so the name states the clamping and cannot be mistaken for the -1 variant.

I am deliberately not folding it into the shared file-position helper: a huge count passed to Left should clamp, not turn into -1. The same cleanup renames other duplicated local names elsewhere, such as toPixel and kForm, and shares recentKey and QStr. Tests should pin down that Left with a count near INT32_MAX and Right with a count that would underflow still clamp exactly as before, and that Left on an empty string still returns early.